When the input is a pipe, the copy falls back to reading and writing blocks through user space. That happens for both pipe-to-file and pipe-to-pipe. Files already move inside the kernel, as cat does. Pipe input should do the same, so that piped data avoids the extra trip through this process. Procfs sources may still take the block path.

Right now copy_descriptors tries copy_file_range first and then sendfile, each wrapped in copy_in_kernel, and only falls back to copy_blocks if neither reports kernel_copy::finished. When the input is a pipe, both calls are refused, so pipe input always ends up in copy_blocks. splice is the kernel primitive that accepts a pipe on one side, and it can move a pipe's pages into a file or into another pipe. The ordering stays the same: copy_file_range keeps first place because it may share blocks between files, sendfile stays next, and splice becomes a third attempt before copy_blocks. I pass kernel_chunk just as the other two calls do, and add SPLICE_F_MOVE. splice needs fcntl.h.

The subtle case is a splice that fails partway. That is fine here because a failed write takes nothing out of the pipe, so copy_blocks can still pick up the full remainder. I'm assuming copy_in_kernel treats an outright refusal as not finished without consuming input, but that still needs a check. Procfs sources are not pipes, so splice probably refuses them and they keep the block path. In the routing test table, pipe_to_file and pipe_to_pipe should now expect an in-kernel copy, and procfs_to_file and procfs_to_pipe should keep expecting false.